The operator prompt abstraction can ask for files, fonts, messages and questions, but it has no way to ask the user to pick a colour. Features that need a colour choice cannot go through the prompt seam. Those features need that seam so tests can script the answer instead of showing a real dialog.

Today OperatorPrompt has a virtual chooseFont with a default that returns std::nullopt, and WidgetOperatorPrompt implements it with a hand-built dialog. Nothing offers a plain colour pick. I'm adding chooseColour(title, current) alongside it with the same shape: a base default of std::nullopt, so existing subclasses keep compiling, and an override in WidgetOperatorPrompt. For the widget version a custom dialog isn't needed. QColorDialog::getColor with m_parent and the title does the job, and it returns an invalid QColor on cancel, which I map to std::nullopt. The caller then sees the same cancel contract as with fonts.

The fake prompt in the tests needs a matching override. It records each call in choosers, with the title and the colour's name() in the FileChoice slots, the same reuse the font chooser already makes of that list. It hands back scripted answers from a new colours queue and returns nullopt when the queue is empty. A test should pin that a cancelled pick yields no change and a scripted colour is applied, and that the title and starting colour are the ones recorded.